The malformed-input test hardcodes its list of suite programs in two places. One is an array used by the corpus-breadth check. The other is a separate parameterized instantiation per program. The build already has its own list of programs, so adding or renaming a program means editing this test by hand. If someone forgets, that program's malformed cases quietly never run. The test should take the set of programs from the build's single list, so every program the build knows about is always covered. Each case name should still make clear which program it belongs to.

Right now the program set is written into the test twice. The constant array kPrograms lists five names, and the breadth check EveryProgramHasTwentyDistinctCases loops over it. On top of that there are five INSTANTIATE_TEST_SUITE_P lines, one per program, each built from casesOf for that name. Nothing ties either list to the build's own list of programs. A new program added to the build gets no malformed-input coverage and no breadth check, and nothing fails to point out the gap.

I want to take the names from a compile definition, AEM_PROGRAM_NAMES, as one comma-separated string. A small programNames function splits it at commas. The find result is clamped to the list size with std::min, and the loop condition is start <= size, so the last name is picked up even without a trailing comma. That needs <algorithm>. One edge case: an empty string, or a stray or doubled comma, produces an empty name. That name would then hit casesOf and loadManifest as a program with no manifest. The existing handling turns an unreadable manifest into one failing case rather than a crash at start-up. So I expect a visible failure, not silence, though I still need to check how an empty program name gets reported. The CMake side has to define AEM_PROGRAM_NAMES for this target from the same list it uses to build the programs. That probably means joining the list with commas.

gtest instantiations are static registrations, so I can't loop over the names to create one prefix per program. Instead I gather every program's cases into one vector and instantiate once under the prefix "corpus". The per-program prefix disappears, so caseName has to carry the program itself by joining program and name with an underscore. Otherwise two programs that share a case name would collide, and filtering by program would stop working. I'm assuming Case has a program field, which caseName will now read; that needs confirming. Any CI filters that match the old per-program prefixes also need a look.

The breadth check switches to the same programNames list. That way it covers exactly the set the build defines, and still requires at least 20 distinct cases for each program.